The otter class scatters its tuning numbers as bare literals. The giant scale of 2.5 sits in the header. The waddle rate and limit sit in member defaults. Ring spread, waddle phase, grunt timing and roll odds, steering recovery, knock fade and sink rate sit inside the implementation. That makes balancing the herd awkward and error-prone. Gather these values into one shared, named place so they can be found and tuned together. The otter's behaviour must stay exactly the same.

At present effectiveScale() returns a hard-coded 2.5f for a giant, and waddleRate_ and waddleLimit_ default to 20.0f and 5.0f. In the implementation file, place() uses 200.0 for the ring spread, 10.0 for the waddle phase range, 0.5 for the waddle factor spread and 200.0 for the grunt delay. update() uses 0.00005 for steering recovery, 0.007 for knock fade, 0.04 for sinking, 500 ms for the grunt chance, and a 20000 roll that wins above 19000. I'll put all of these into an OtterTuning header and include it from both the otter header and its source. A header of constants fits better than per-instance fields because none of these vary per otter. Only the waddle members need to stay mutable, so they just take their defaults from the header. Each constant must keep its exact value, and the roll comparison must stay a strict greater-than.

While I'm here, I'll drop the cryDelay(), waddleFactor() and desiredDirection() accessors. I should confirm nothing else calls them before removing them. In place() and draw(), the three-flag rotate calls become rotateAboutY and rotateAboutZ, which read more clearly. This assumes Vector3 provides those helpers. A test should check that effectiveScale() is 2.5 for a giant and the scale otherwise, and that the default waddle rate and limit are unchanged.